Drawing a map is slow because the space-bar cancel check drains the whole Qt event queue every time the renderer asks. The renderer asks many thousands of times a second, and each pass through the event loop costs more than the cells drawn between two asks. Cancelling with the space bar should keep working, but event processing during a drawing should be throttled so it no longer dominates drawing time.

Right now SpaceBarCancel::CheckDrawingCancel clears spaceReleased_ and, when an application instance exists, processes the waiting events on every call. The filter watches for a released space bar and holds back the other key and mouse events. Each call pays for a full round of the event loop. I want to rate-limit that the same way SetProgress already rate-limits repaints with sinceRepaint_. I'll add a second QElapsedTimer, sinceEvents_, and an interval set in the constructor with a default of 5 ms (EVENT_INTERVAL_MS). When the timer is valid and less than the interval has elapsed, the check returns 0 right away without touching spaceReleased_. Otherwise it restarts the timer and goes on as before. An invalid timer means the first check always looks. A space release that arrives in between is seen at the next check that does look, so cancelling lags by at most about one interval.

Making the interval a constructor argument lets tests pass 0, which keeps the existing spaceBarStopsADrawing and progress tests behaving as they do now. I'll update both of those to pass 0. The new test uses a 60000 ms interval. The first check looks at the queue. I then post a space release, and an immediate second check must return 0 and must not beep. After that, processEvents delivers the key to the window, because no drawing is in progress any more.